When a skinned form sets its own drag-full-windows option, that choice should apply only while the user holds the caption to move the window. Afterwards the user's system-wide "show window contents while dragging" setting must be back as it was. This has to hold however the press ends, including when the modal move loop ends abnormally with an exception. Otherwise the user's desktop is left with a changed global setting.

A caption press on a skinned form starts a modal move loop. If the skin's options say wkDisable for DragFullWindows, the form switches SPI_SETDRAGFULLWINDOWS off before the loop and switches it back after. I need to check how that restore is written. If it is a plain call after the loop returns, then any exception that escapes the loop skips it, and the system setting stays off for every application. The fix is to tie the restore to scope. A small guard object reads the current value with SPI_GETDRAGFULLWINDOWS, applies the override, and puts the saved value back in its destructor. That is better than adding a try/catch around the loop, which would have to catch and rethrow and is easy to miss on other exit paths. The guard also restores the value the user actually had, not an assumed "on". The cases to handle are a normal release, an exception thrown from inside the loop, and options that request no override, where nothing should be touched.

The test pins this down through the fake desktop. It sets wkDisable and asserts the setting starts out on. It presses on the caption at (200, 12), reads the setting from an idle callback while the loop runs, and expects it off there and on again after release. It then advances time so the second press is not a double click, throws from the idle callback, expects the throw to reach the Press call, and checks the setting is on again. The test needs the System header for SystemParametersInfo.